Loading a PNG through the PNG graphic class never fires the graphic's OnProgress event. Other graphics in the class library report their load stages, but a PNG load stays silent. Because of that, a viewer cannot show that a load has begun or ended, or which row has been reached. A PNG load should report when it starts and finishes, including when it fails, with the load's graphic as the sender. Callers of the plain decoding function should be able to listen to the same reports.

Today ReadPngImage takes only the stream. It builds a TPngReader that checks the header, walks the chunks and decodes rows, and nothing along the way tells anyone where it is. TPNGGraphic::LoadFromStream decodes into a separate TPngImage and takes that over whole, so a damaged file leaves the old image in place. That means progress can't be raised from the graphic after decoding. It has to come from inside the reader.

I'll give ReadPngImage an optional std::function callback that takes a stage, a percent, a redraw flag, a rect and a message, and defaults to empty. Existing callers keep compiling, and the decoder doesn't need to depend on TGraphic. The graphic passes a lambda that forwards to Progress(this, ...), which raises OnProgress. The reports are "Preparing..." once the header has been checked, the end of that stage at the image data, and "Transfering..." when the rows start. The final end report comes from a try block around the chunk reading, so a failed load still closes what it opened before the error goes on. The rect is one row high and as wide as the image. It moves down one row per decoded row. For an interlaced image only pass 6 moves it, so an interlaced image counts the rows of its last pass only. Percent stays 0 and no redraw is asked for. The header comment has to say all of this.

A test should hook OnProgress, load a small RGBA image, and check that the sender is the graphic and that the four reports match exactly, with the last rect on the row after the final one. It should also corrupt a file and check that four reports still arrive before EInvalidGraphic is raised.